When pages are appended to a drawing whose folder exists in the book but has no logo, the folder is updated and the drawing still has no logo. A new drawing gets both its folder and its logo, so an appended one that lacks a logo should get one too. If the logo cannot be placed, the book should be left as it was, with the old folder back, and the user told why.

Today commitAppend only puts the staged pages folder in place of the drawing's folder. It tries a RENAME_EXCHANGE first. If that fails, it falls back to moving the old folder aside under AsideName and renaming PagesName into place with renameNoReplace. It never looks at logos. The caller only passes logos and a logo name to commitNew, so an existing folder with no logo entry stays without one. I'll move the folder-swapping code into a private exchange helper and build commitAppend on it. After the swap, if a logo name is given, it moves LogoName from staging into the logos folder with renameNoReplace. The caller will pass a name only when no existing logo entry is found, and an empty name otherwise.

The important edge is a failed logo move after the folder is already in place. The fallback path must leave the old folder back under PagesName in staging, as a real exchange does. Then a second call to exchange swaps the folders back, and the step hook for that call does nothing. EEXIST gets its own wording, "something of that name is there", because renameNoReplace refuses to overwrite. Other errors use writeFailure. The header comment and declarations need updating. A test should append to a bare folder, then check that the pages can be coloured and that a logo of LogoSize now exists for that drawing.